The text-weaving code and its tests still use opaque control names: morikotoba_Click, Command11_Click, Command11(), setForeColor and setForeColorValue. They say nothing about what the control does, so the tests are hard to read. The text weaver, its panel and text box now have descriptive names (toggleTextMode, drawText, drawButton, setColor, setColorValue), and the text-drawing tests need to use them so they build and read clearly. The tests should keep checking exactly what they check today: the logged group, ink placement, colour and Japanese text. Only the names they call change.

The text-drawing tests drive the weaver through calls whose names say nothing. morikotoba_Click switches text mode on. Command11_Click and the panel's Command11() button draw the typed text. setForeColor and setForeColorValue set the text colour. The weaver has already been reworked around descriptive names: its connectPanel now wires drawButton to drawText, and the workspace reaches the woven picture through picture(workspace::Picture::Woven) instead of a magic surface index. The tests must follow those names or they stop compiling, and the new names also make each test say what it does.

The change here is a plain rename inside each test. morikotoba_Click becomes toggleTextMode, Command11_Click becomes drawText, panel.Command11() becomes panel.drawButton(), and the box's setForeColor and setForeColorValue become setColor and setColorValue. I keep the difference between clicking the panel button and calling drawText directly, because both paths are worth covering. The button click goes through the signal connection that connectPanel now sets up with drawButton. The direct call is what loggedGroup and japaneseTextIsDrawn use.

I don't touch the assertions: the log length check, the ink bands, the exact colour count and the ink bounds all stay. This is meant to be a change of names only, so a test that starts failing would point to a behaviour change in the weaver, not in the test.

A few things are probably affected elsewhere and still need a look. TextFixture may depend on the old names, for example if typeText uses any of them. Other suites that call the renamed members, such as the text mode tests and the recipe round-trip tests, need the same renames. Wherever the panel's control types are named, the workspace controlpanel header may need to be included. After the renames, a search for leftover Command and morikotoba identifiers should come up empty. The existing expectations are what should stay pinned: drawing empty text still logs a group and leaves the picture unchanged, three lines all start at the same left edge, and the ink takes the exact colour that setColor sets.